The transcript row fixtures render each sample row on its own in a bare row view. They should render it the way the app shows it, inside the transcript view fed by a session's rows. That way, fixtures catch problems that only appear when rows are hosted by the real transcript and its delegates.

Today `fixture` builds a root object whose view is "TranscriptRowView" at 720×200 and passes the row data directly as the "row" property. That path skips the transcript view entirely. It also hides the fact that, inside a delegate, `model.row` can resolve to the row number rather than the role. That collision is why the model's role is being renamed to "rowData", and the fixture should exercise that path. I'll wrap the single item's `rowData` in a one-element `QJsonArray` under a session's "rows". Since the view probably reads more of the session, I'll also give it "isRunning" false and a "modelName". The fixture then points at "TranscriptView", sized larger (800×320) so a row plus the view's surrounding chrome fits.

I could keep the bare row view and only rename its property. But that would still not prove the delegate resolves its data through the model. Whatever consumes these fixtures probably needs its references regenerated. The QML for TranscriptView and the row delegates still needs a look to confirm that they read `rowData` and accept a session object shaped this way. A test should pin that every sample renders through the full view with its content visible and not just a row index.